Parsing a large program into intermediate code is slower and uses more memory than it should. A program of twenty thousand statements makes some two hundred thousand elements, and the collector slows down as programs grow, especially with deep nesting. Each element of the finished tree also carries its own array of child pointers. Parsing should cost roughly in proportion to the source, and the tree should take noticeably less memory. The tree and its document form must stay exactly the same, including positions, Get references, uses clauses with their units, and the types element.

Today the parser collects its intermediate code in `lines_`, where each line is an Open, Close, Leaf or Unit. A line carries three pointers, a text index and three positions. Backtracking cuts lines off the end. When `CloseNode` closes a construct, it inserts the construct's Open line at `startCount` with `lines_.insert`, which shifts every line collected since, and then pushes a Close line. With nested constructs the same lines get shifted once for each enclosing node. `BuildTree` then replays the lines with an open stack and a `made` vector. It allocates each node separately with `tree_.New()` and copies child pointers into one shared pointer room, so each node points to a pointer array that points to the children.

The slowdown comes from that insertion at the front of a node's range. The memory cost comes from the size of each line and from the extra layer of pointers in the tree. I plan to store records in the order their elements end, so in post-order. A leaf is written when its token is read. A construct is written when it closes, after its children, with the number of records it spans. Closing then becomes a single push at the end, and backtracking still only truncates. A closing record refers only to records before it, so cutting from the end never leaves a span that is wrong. A record can shrink to a kind and grammar element index packed into one 32-bit word plus three ints. The names and fixed texts are then looked up through `grammar_->Element(...)` and no longer stored as pointers.

I want the tree built from those records with each element's children side by side in the tree's storage, so the nodes are stored directly and not through pointers. Walking the records backwards puts a parent before its children. The parent can take room for all its children at once, and the children, met last to first, fill that room from the end. Counting children means stepping back from a record by each child's span. For the root I use the whole vector with a span of its size plus one. Other options were to keep open markers, or to keep inserting and only slim the record, but both keep the shifting cost.

Some elements are not grammar leaves or nodes, and each needs its own record kind. The synthesized Get designator becomes four records with spans 2 and 4. Kept texts, such as string literals and unit names, still go through `texts_`. The uses clause is built in `LoadUnits`/`LoadUnit`, which still insert records, but units are few and the records after the insertion point are leaves that span only themselves. `LoadUnits` erases the "file" leaves inside the clause, so I still need to confirm that this happens before the clause's own close record exists. A used unit's root can no longer be shared by pointer. I copy it into `unitRoots_` and later into its slot. A UsedUnit's name has to sit in a holder slot just before its children, because its node no longer has a separate text field. The types element goes last among the root's children.

Outside this file, the node class needs accessors in place of its public fields, plus `SetConstruct`, `SetToken`, `SetTextHolder` and `SetChildren`. The tree needs `Children(count, held)` in place of `New` and `Room`, and `FromDocument` has to fill a given node. Callers that read `Tag`, `Text`, `At` or `Children` directly will need to switch to the accessors. I reserve `lines_` to the source size plus 16, since room that is reserved but never touched costs nothing. Packing the element index leaves 28 bits, which is far more than any grammar needs.

Tests should compare the IL document for a fixed set of sources before and after. That set should cover deeply nested constructs, expressions with pos1, backtracking across alternatives, Get references with their string, uses clauses whose unit parses and ones whose unit does not, a grammar with types, and an empty program. Child counts, order, tags, texts and positions must all match.